The window-geometry tests each carry their own copy of the control-placement check, and the copies disagree. Vocab skips width only when it is 0. Conjugation checks only position when width and height are both 0. About treats 0 literally. The same window-table row can pass in one suite and fail in another. All suites should read a placement row the same way.

Today each places() test loads the form with Forms::load and converts the twips rect. An empty control name compares the window size. Otherwise the test finds the widget and compares its mapped rect. The copies differ only in how a zero size is read. tst_VocabGeometry substitutes the expected width when width is 0. tst_ConjugationGeometry, when both width and height are 0, compares the top-left and requires a non-empty size. tst_About compares exactly. I want one shared checkPlace in the window-table support header. That header gains includes for the twips header and QTest so the QVERIFY2/QCOMPARE macros work inline, and the conjugation test now includes it.

The rule unifies them. A 0 width ignores the actual width, a 0 height ignores the actual height, and 0 for both also asserts the widget is not empty, which keeps Conjugation's "shows at all" check. Vocab rows with a zero height would now have their height ignored instead of compared against 0, which I expect is intended. A test should pin down a text-sized control, a fixed one and the window-inside row.